While a large file is being copied, the window freezes: it does not repaint, and the stop command is not seen until the copy finishes. The copy should yield between pieces of the file so a stop can abandon it, leaving the destination as it was.

The file system interface's Copy takes a source, a destination and a flag saying the destination was found absent, and nothing else. So the update engine's CopyDecided hands the whole file to the file system and waits. The fix is to give Copy a callback of type std::function<bool()> that the copier calls between pieces. In the engine, that callback runs dialogs_.DoEvents() and returns s_.EnCours. An Interrupted failure then ends the run the same way any stopped run ends. I am passing a callback rather than polling a shared flag because the repaint has to happen inside the copy loop, and only the caller knows how to pump the window.

Every implementation and wrapper of the interface has to follow the new signature. FaultyFileSystem forwards keepGoing to its inner file system. The stub in this file that returns Unused() just takes the extra parameter and ignores it. Other implementations, such as the Linux copier, probably need a look to make them check the callback between pieces and report Interrupted. The retry path also passes false and keepGoing. A test should pin down that a callback returning false mid-copy gives an Interrupted failure and leaves the destination unchanged.